Films split across two discs or files come with two subtitle files. Today there is no way to make them one: part 2's times have to be moved by hand. A join is wanted that appends part 2 to part 1. Part 2's times should move by part 1's video length or by a typed H:M:S[.F] offset. Users of the CLI reach it as the "join" command.

The Operation enum covers shift, filtering, convert and synchronize, and Job only describes work on a single source, so nothing can say "take a second file and append it". I am adding a Join operation. sourcePath stays part 1, and Job gains fields for part 2's path and for how far part 2 moves. That move is either an offset string kept exactly as typed, with parsing left to the operation, or the path of part 1's video, whose length gives the offset. The output format defaults to part 1's. An optional joinTo overrides it, empty meaning "keep". I reuse SubtitleFormat rather than convertTo's representation because the CLI maps --to through FormatNamed.

Splits() already checks for Shift, so a join never splits. The CLI, the GUI controls, field checks and the new join operation all need wiring. The GUI should drop split cut marks for a join. Tests should pin down several cases. One is an offset that pushes a time past INT_MAX, which must fail rather than wrap. Another is MicroDVD kept in frames. A third is SSA output, and a fourth is rejection when neither the offset nor the video is given.